Two test fixtures each carry their own copy of the code that runs kerrion-meter through the shell. Each copy builds the redirections to out.txt and err.txt, decodes the exit status and reads both files back. The duplication means any fix to capture or status handling must be made twice. I want one shared way to run the tool and capture its output, with the same behaviour as today.

Today this fixture's Run builds a shell line by hand. The line sets KERRION_ASIO_REGISTRY to asio.reg in the temp dir, runs KERRION_METER_PATH with --ini pointing at Kerrion.ini, and redirects stdout and stderr into out.txt and err.txt with stdin from /dev/null. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (otherwise -1) and reads both files with ReadFileBytes. The other fixture, the one that uses none.ini, repeats the same redirection, status and read-back steps.

I'll put a RunCaptured(command, dir) into the shared header that already defines Result and the output helpers. That header then needs sys/wait.h, cstdlib, filesystem and TempDir.h. Each Run keeps only its own part, the environment setting, program path and args, and hands over m_dir.Path() as the capture directory. The file names, the quoting and the -1 for an abnormal exit stay as they were. The existing tests should pass unchanged, and they already cover the status, stdout and stderr capture.